The core state type and the window classes carry cryptic names: Qlmod, QlMain, QlPlay, QlPlay2, QlRecord, EditList. Readers cannot tell what each one is without opening it. We want descriptive names for these types and their headers across the codebase. This startup benchmark must keep building and measuring the same thing under the new names.

This file is a startup benchmark. It copies the sample languages into a temporary folder and builds a ql::Qlmod with a working folder and a name prompter. It then takes the median of 20 runs of constructing a ql::QlMain, showing it, calling start_up and processing events. It compares that against the median time to just construct and show the window. Its only ties to the renamed code are the includes of core/qlmod.h and windows/qlmain.h, the Qlmod variable and the two make_unique calls. With the rename, those become core/app_state.h, windows/main_window.h, ql::AppState and ql::MainWindow.

I am renaming outright rather than leaving typedefs behind. The tests that use these types are being updated in the same sweep, so an alias would only keep the opaque names alive. The measured sequence, the run count and the comparison stay exactly as they are. The benchmark's numbers should not move because of a rename. The build files and any remaining references to the old headers still need a look so that nothing includes a file that no longer exists. A clean compile of this benchmark and the test suite is the real check.